When a folder batch is told to save its texts in UTF-8, any character the engine reads that Shift-JIS cannot represent, such as 鷗 in 森鷗外, still comes out as "?" in the saved result, the document's text and the joined book. The UTF-8 setting should keep those characters exactly as the engine wrote them. Every other character should read just as it does in a Shift-JIS batch. A Shift-JIS batch should keep writing "?" as it does today. Otherwise choosing UTF-8 gains nothing for names and rare kanji, which is usually why someone picks it.

Today the reading step always converts the engine's UTF-8 output to Shift-JIS bytes with sjisFromUtf8 and builds engineText from those bytes with linesOfCp932. The result box, the saved result and everything joined from it come from that text. Only at the saving stage is the text encoded into the chosen encoding. So by the time a UTF-8 result is written, a character without a code page 932 form has already become "?". The encoding setting never reaches the reading step, because both batch paths, resident and process, call pipeline::read with defaults.

I don't want to switch to a plain UTF-8 decode when saving in UTF-8. Some characters do have a form but read back as another one, for example U+301C coming back as U+FF5E. A plain decode would make the same engine output read differently depending on the encoding, and the result box and clean-up rules would see different text. So the plan is a textfiles::linesOfUtf8 that gives exactly what linesOfCp932 gives after sjisFromUtf8. The one difference is that characters whose encoding is "?" stay as written. Runs of representable characters go through encode and decode as before.

readOutput and read take a savedIn encoding that defaults to Shift-JIS, so existing callers keep their behaviour. The batch passes s.settings.encoding on both paths. The code page 932 work copy is still written from the Shift-JIS bytes. The comment on Reading::engineText needs to say what it holds for UTF-8 results. Whether other callers of read, probably the window's single-page path, should pass the encoding too still needs a look.

Several edge cases matter. A character beyond the first plane arrives as a surrogate pair and must be kept whole, not split. A literal "?" in the output has to stay a "?" and not be mistaken for a missing character, which is why only non-ASCII characters are checked against the missing set. Line ends still need normalising to CR LF in the text, lone CR included. Empty output gives empty text. When nothing is missing, the function should just fall back to the Shift-JIS path so the common case cannot drift.

In encodingOfTheTexts, the engine's output is fixed to "頁\n" today. I'll make it a column so each row chooses what the engine writes, and give the existing rows the same page text. Then I'll add two rows where the engine writes 鷗 on every page. In the UTF-8 row, the result, the two-page document and the three-page book keep its three UTF-8 bytes after the mark and join with form feed and LF. In the default Shift-JIS row, each page becomes "?\r\n", joined with form feed and CR LF. Separately, linesOfUtf8 gets a data-driven test. It checks the text against expected strings. It also checks whether that text equals the Shift-JIS reading, which should hold exactly when nothing was missing.